A report window's menu has no way to change the criteria of the report it is showing and run it again. Users should be able to open "Properties..." from the window's menu, edit the criteria of that window's own copy of the report, and then choose "Report Again" to search with the edited criteria. The report's name should not be editable there. The saved report in the reports list must keep its original criteria, so experimenting in one window never silently changes a stored report.

The report window currently opens a report from the list and offers a few menu commands, including adding results to a personal folder. The test already checks that overlapping criteria list a file once, so the window holds a report with two criteria whose hits overlap. What is missing is a way to adjust that report from within the window and search again. Handling ID_SEARCH_PROPERTIES and ID_REPORT_AGAIN probably needs code in the window or view that still needs a look. I'd reuse the existing report properties sheet rather than build a new editor.

The key decision is which report object the sheet edits. If the window pointed straight at the list's report, any deleted criterion would leak back into the stored report. So the window's view has to own a copy, and the sheet edits view->Report(). Because renaming makes no sense for a copy, the sheet opens with IDC_REPORT_NAME read-only and the caption "Properties", and the list entry keeps its name. ReportAt(5) should still have two criteria after the edit, while the view's copy drops to one.

The test should drive the sheet with DialogScript. It captures the caption and the ES_READONLY style on the name field, selects criterion 1, deletes it, and confirms with OK. Then it checks both criteria counts, sends ID_REPORT_AGAIN, and pumps until neither the view nor the window is running. The rows it collects must equal exactly a.txt and sub\c.txt. That proves the rerun uses the edited copy and not the stored report.